The test that checks bitmaps and TIFFs in runs are read a row at a time, within a memory bound, is more elaborate than it needs to be. It keeps a table pairing a made-up file name with each generated file's bytes, only to name a temporary file and label a failure. Its lead comment also spends two lines on the TIFF case. I want the loop to go straight over the two generated files, with failures still telling the two apart, and the comment trimmed, without weakening what the test checks.

Today the test builds an array of pairs for the two files, "striped runs.bmp" and "runs across rows.tif", each holding its generated bytes. For each one it checks the bytes are under 3 MiB. Then, in a death-test child, it writes them to a temp path named after the first member, takes a thumbnail and a check, and exits 0 only if the read succeeds and peak private bytes stay under start plus 64 MiB. The names do two jobs: they give a file extension, and they label the failure.

I will loop over an initializer list of the two strings, HugeStripedRunsBmp and HugeRunsAcrossRowsTiff, and write each to TempPath("runs"). For the failure message I will use the first two bytes of the file. That is "BM" for the bitmap and, probably, "II" or "MM" for the TIFF, enough to tell them apart. Dropping the extension only works if the reader picks the format from the content, not the file name, so I need to confirm that before relying on it. Both iterations now share one path. I should check that the child removes or overwrites the file, so the second case never reads the first one's bytes. The size check, the memory bound and the exit condition stay exactly as they are.

The lead comment's two lines on the TIFF shrink to one, about a TIFF of PackBits runs across rows holding its strip. Alongside this, the mutation test elsewhere drops its WritePackBitsTiff helper and writes its TIFFs inline, in the same spirit. No new test is needed. This one should still fail per file, with a readable label, if either file's peak grows past the bound.